The UI test helpers can only do two things: pick from the main editor's track combo box, and run an action once any modal other than a given one appears. New tests for the directory dialog need more. They need to choose from other combo boxes, such as the drive list, and to act once a specific dialog they exec themselves is the active modal. Without this, those dialogs cannot be driven from tests.

Right now Editor::chooseTrack looks up "ComboBox1" itself and then opens the popup inline. It shows the popup, waits for the view to become visible, and picks the item. That keyboard-driven logic is tied to one widget. I'll move it into a free function, chooseItem, that takes any QComboBox and an index. chooseTrack then just passes its own combo to it. The header needs QComboBox included, and its behaviour for the editor should not change.

whenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It skips a null modal or the `after` widget, and otherwise stops, deletes itself, and runs the action. A dialog test calls exec() on a dialog it owns and wants to act only when that exact dialog is up. "Anything but `after`" is the wrong predicate for that, since a stray box would also fire it. Rather than copy the timer, I'll pull the polling into a static pollModal that takes a predicate. whenModal keeps its meaning with modal != after, and whenActive waits for modal == target. The action still gets the modal widget. The tests should pin down two things: a dialog test can drive its own exec'd dialog through whenActive, and existing whenModal callers behave as before.